Settings grids show one caption per column in a flat header. Some tables have groups of neighbouring columns that belong together, for example several values of one setting. For these, the header repeats the shared part in every caption, or the captions get cryptic, and long captions do not wrap. A table definition should be able to say that some adjacent columns form a group. The header should then show the group's caption once, spread over all of those columns, with each column's own short caption beneath it. Captions should wrap within their column, so headers stay readable without widening the columns.

Today SettingsGrid builds a ui::GridView with a GridDelegate, sets its object and accessible names, sets the model, and sizes the rows from the font. The horizontal header is whatever the view uses by default, so each section paints only its own caption on one line. GridColumn has no idea of a group. So I am adding band and sub strings to it, with an under() helper that table definitions can chain. A band is simply a run of neighbouring columns that share the same band text, so I do not need a separate list of groups.

For painting I subclass ui::BandHeader, which seems to give paintCell, span and a fixed line count, and I override paintSection. A plain column paints one cell and draws its caption centred and word-wrapped inside a small margin. A banded column first finds the first and last column of its run by comparing band strings, then asks span() for the pixel extent of the whole run. It paints its own slice of the top cell and draws the band text over the full run's rectangle. Because of the clip rect, each section draws only its part, and the parts join into one centred caption. Below that it paints a strip one font line plus a few pixels high for sub. Because everything goes through the clip, scrolling and resizing do not need any extra tracking.

I return early for an invalid rect, for a model that is not a RowsModel, or for an index past the column list, so painting never reads out of range. The header gets four lines when any column is banded and two otherwise, leaving room for a wrapped caption. It is put in place before setModel. Things to check: a run broken by a column with a different band gets two separate band captions; the first and last columns of a run work; a single-column band still works; band text stays centred over the run when a middle section is repainted alone.